When a job is laid out under another printer line's margins, the margin filter gives each page the printer's own medium. If a generator then turns that medium to its page, the result comes back with the job's emulated margins instead of the printer's. This happens, for example, on a back side turned by manual duplex. The turned sheet should keep the printer's own margins.

GPageSetUp::Oriented copies the medium and, when its orientation differs and a job context exists, asks context->OrientMedium to turn it. OrientMedium goes through GPageMediaRules::Orient, which rebuilds the medium from CreateMediaForPaperSize. That draws from the job's media pool, which is the emulated pool when kQVEmulateSTMargins is set. So a medium that already carries the printer's margins comes back with the other line's margins, for instance origin 200,200 instead of 100,100. I can't simply change OrientMedium, because the job's own media must still turn among the job's media.

So I'll call a separate printer-medium turn here. It becomes a virtual on GJobContext whose default falls back to OrientMedium, so other contexts keep working. When the job pool and the printer pool are the same, it should behave as Orient. Custom papers need to be derived from a printer reference medium. The feature id has to survive the turn. The test should pin down four things: the printer medium turns to 6600×5100 with origin 100,100 under emulation, its id is kept, the job media still turn with origin 200,200, and with emulation off the turn works as before.